The fuzzer's read-back check still tests the old round-trip text, which takes no account of the setting's kind. The report and the page now print numbers in the form the writer writes for each kind. The check should test that form instead: the printed number must read back to the same bits through the plug-in's conversion for that kind, float or colour. Otherwise a wrong colour number could pass unnoticed.

Today, for each final setting, the fuzzer builds RoundTripText(final.value) and reads it with ConvertFloatPrefix. It then checks that the float has the same bits as the plug-in's value. That text is no longer what any tool shows. The report tables and the page now use NumberText(value, kind), or NumberAndBitsText, which pick the shortest decimal that reads back for that kind, and "nan" or "-nan" for a NaN. The old FloatText header is going away, so the check has to move to ValueText and to NumberText(final.value, setting.kind). I also need the <string> include for the new helper.

A single ConvertFloatPrefix check would not be enough, because the colour reading is different. A colour number goes through ScanFloatField, so I add a small helper that chooses by kind. For Float it keeps the ConvertFloatPrefix comparison. For Color it asks ScanFloatField(text, 0) for a field and requires field->end to equal text.size(), so a text the colour scan reads only in part does not count. In both cases the bits must match exactly, which keeps signed zeros and subnormals honest. NaNs still need a look: NumberText prints "nan" or "-nan", and whether both conversions read those back to the plug-in's plain NaN bits is what the new NumberText test over both kinds should pin down. The fuzzer then catches anything that slips past that test.